The file has two copies of the same stable insertion sort loop over SortEntry keys. One always runs to the end, and the other gives up once it has moved more than a budget of entries. Any fix or tweak to the loop has to be made in both places, and the copies can drift apart. I want one implementation. The unbounded sort should keep its current behaviour: stable by key, never fails, `noexcept`. The budgeted sort's results and its stop-early semantics must not change.

Today `insertion_sort_by_key` shifts each entry left while its key is strictly less than its neighbour's, then drops it in place, so equal keys keep their order. Further down, after `spread_by_digit`, `insertion_sort_within` runs the same loop. After placing entry i it checks whether the shift i − k exceeds the remaining budget, returns false if so, and otherwise subtracts the shift and finishes with true. The only real difference between them is that bookkeeping.

So I'll make `insertion_sort_by_key` call `insertion_sort_within` with a budget of SIZE_MAX and discard the result. Because this is C++, the budgeted function has to be declared before its caller, so I'll move it up above `insertion_sort_by_key`, keep its comment there, and delete the later copy. I could go the other way and put the budget logic in a variant of the unbounded sort, but that would still leave two loops. A huge budget lets one body serve both.

Edge cases: a single shift is at most i, which is below n, so it can never exceed SIZE_MAX. The total number of moves on arrays this function is used for is far below SIZE_MAX, so the unbounded call always returns true and never stops early. For n of 0 or 1 the loop doesn't run and nothing changes. The per-element compare and subtract is negligible next to the shifting. I still need to confirm that SIZE_MAX is available through the existing includes, probably <cstdint>, and that nothing else refers to the old position.

Tests should check that `insertion_sort_by_key` still produces key order with ties in input order. They should also check that `insertion_sort_within` still returns false exactly when the cumulative moves pass the budget, and true otherwise.